Three gaps in the main window need closing. First, the View menu has no way to customise toolbars, keyboard shortcuts and their looks, and no "更多窗口..." entry for listing every open document window. Second, even once shortcuts and bar options can be customised, they should survive a restart and come back with the saved window layout; tooltips should show the right keys from startup. Third, if the window is maximised, entering full screen and leaving it again should bring it back maximised, not as a smaller normal window.

Today `createLayoutCommands` defines only the full-screen command. The View menu offers the task panel, full screen and skins. `SaveLayout` records the command bars, menu-bar visibility and the docking state, and `LoadLayout` restores those. Nothing about keyboard shortcuts or bar appearance is stored. The two window-level command ids sit in the command-id header as `MoreWindows` and `CustomizeBars`, but nothing here gives them a handler. I'll retire those entries there and define `Customize` and `MoreWindows` through the registry beside `FullScreen`, so the View menu can pick up their actions. I still need to check where the ids now live so that `CommandIds::Customize` and `MoreWindows` resolve.

The customise command opens a sheet over the registry, the frame's bar options and the prompter. The window list opens a dialog over `m_documents`. I give `MoreWindows` an enable predicate, so it is only available while the document area has sub-windows. For persistence, the frame keeps a `BarOptions` member. `SaveLayout` writes both the shortcuts and the options into the layout. `LoadLayout` restores the shortcuts, rebuilds the options and applies them after the bars have been rebuilt, so the applied options land on the current bars. A shortcut line that cannot be read should leave that command's existing keys alone rather than clearing them. I also apply the options in `restoreLayoutAtStart` before the early return for a missing file. That way tooltips name the keys even on a first run with no saved layout. `WindowLayout` probably needs `shortcuts` and `options` fields and matching file I/O, which still need a look.

The full-screen bug comes from the exit path. It calls `showNormal()`, which forces the normal state, and then `restoreGeometry` on bytes captured with `saveGeometry()`. A maximised window therefore comes back un-maximised. Instead I record the plain `geometry()` and the `windowState()` before going full screen. On exit I restore the state with `setWindowState`, and I set the rectangle only when that state is neither maximised nor full screen. Setting the rectangle on a maximised window would fight the window manager and could leave the wrong normal size. The header's `m_normalGeometry` becomes a `QRect`, and a `Qt::WindowStates` member is added next to it.

Tests should cover several things. A maximised window that goes into full screen and back should still be maximised. A normal window should get its exact rectangle back. Custom shortcuts and bar options should round-trip through `SaveLayout`/`LoadLayout`. A malformed shortcut entry should leave the existing keys intact. "更多窗口..." should be disabled with no open documents and enabled once one is open.